Two helpers misbehave on inputs at the edges. DivideRoundHalfEven is documented only for den > 0 and rounds wrongly once the divisor is above about 2^62, because an intermediate result overflows. A zero divisor faults, and negative divisors give meaningless results. BitmapPackageRequest, asked for package 0, sends a full package of 255 bytes taken from before the start of the bitmap. The division should be correct for every numerator and every positive divisor, and should give 0 for a divisor of zero or less. Package 0 should carry no bytes, just as packages past the bitmap's end do.

DivideRoundHalfEven takes the truncating quotient and remainder and moves both to floor division when the remainder is negative. That leaves 0 <= r < den. It then rounds up if 2 * r exceeds den, or if the two are equal and q is odd. The doubling is the weak point. When den is above 2^62, r can be large enough that 2 * r overflows int64, which is undefined and in practice gives a negative value, so a remainder just under den fails to round up. Nothing guards den either. A zero divisor traps, kMin divided by -1 overflows, and other negative divisors break the "0 <= r < den" assumption that the rounding relies on.

One could widen, either to unsigned or to a 128-bit type, so that 2 * r fits. I would rather compare r with den - r. Since 0 <= r < den, den - r is always between 1 and den and cannot overflow, and "r > den - r" says exactly what "2r > den" meant. The final q + 1 is also in range. It only happens when r > 0, which needs den >= 2, and then |q| is at most about INT64_MAX / 2. For den <= 0 I return 0 up front rather than leave it undefined, and I update the header comment to say so. That comment should also state that every num and every positive den works.

In BitmapPackageRequest the offset is 255 * (k - 1), so k = 0 gives -255. Then length - offset is length + 255, the clamp lets through a full 255, and the copy starts 255 bytes before the buffer. Packages count from 1, so package 0 belongs to no part of the bitmap. I special-case k == 0 to M = 0 rather than fold a negative-offset check into the clamp, because the intent is plainer that way. Past-the-end packages and zero or negative lengths already clamp to 0. The header comment gets a sentence about package 0.

The division tests should cover divisors near INT64_MAX with numerators just below and above half, exact ties at 3·2^61 with positive and negative numerators, kMin against large divisors, identity with den 1, and halving with den 2. They should also check that 0, -1, -7 and kMin as divisors all give 0, including with a kMin numerator, since kMin / -1 would otherwise trap.

For packages, the tests should check that k = 0 with several lengths, packages beyond the data, and empty or negative lengths all produce just the five header bytes with M = 0. I also want to pin down that a length beyond the buffer copies only the bytes that exist and pads the rest with zeros. I still need to look at how the byte copy treats a length past the buffer's size, to be sure it never reads beyond it.